The Win32 viewer tests keep some helpers private to one test file: finding a bin-folder file, taking the preselected 640 x 480 resolution, and saving a snapshot pair with Shift + Capture. Other test files can't reuse them. A run folder's ravk.ini also can only name the plug-in, so a test can't start the viewer with further settings. Both are needed so that new tests can share this setup.

Today BinFile, SaveSnapshotPair and MainWindowAt640x480 sit in an anonymous namespace of one test file, so they are invisible elsewhere. The shared helper header already has RunFolder, RavkProcess, Click, HoldShift and WaitUntil, and those are what the three functions depend on. RunFolder writes ravk.ini with only "[ravk]" and the DLL line. I move the three functions into the shared helper source and declare them in its header rather than copying them into each test that wants them. The helper source then needs control_ids.h for IDC_CAPTURE. I keep the comments about Wine maybe not having taken over the Shift state yet, and about cancelling a stray "Capture Settings" dialog, next to the retry loop, which still makes at most five attempts.

For settings I give RunFolder a third parameter defaulting to empty. It is appended verbatim after the DLL line, so existing callers produce the same file as now. The caller supplies whole lines, including newlines and any section header it needs. The existing tests should pass unchanged. A new test could pin down that given settings actually reach the viewer.